The Connection class's private section contains a stray, misindented ReadOwnAnswer declaration with its comment, just above the friend declaration of the same name. It reads as a member function that is never defined and muddles which ReadOwnAnswer is meant. The class should only befriend the free function.

Inside the class, the plain declaration of ReadOwnAnswer declares a private member function with the same parameters as the free function that the next line befriends. That member probably has no definition anywhere. Inside Connection's own members, an unqualified call to ReadOwnAnswer would find the member first and then fail at link time. The comment and declaration also start at column zero, unlike the rest of the class, so this looks like text pasted into the wrong place. The intent is clearly to befriend the free function, the way IoLoop is befriended just above.

I will delete the member declaration and its comment and keep the friend line unchanged. I still need to check that a namespace-scope declaration of ReadOwnAnswer exists where the callers (the sender side) can see it. If the comment describing its contract is not there, it should move there rather than be lost. A clean build with the callers linking against the free function is the check.